The header comment of this benchmark file is hard to read. One list item ends with a full stop although another item follows. A long parenthetical about instruction counts is wedged into the middle of the sentence on complexity, and one line runs far past the usual width. The comment should be reorganised so it reads cleanly and says exactly the same things.

The header lists the benchmarked scenarios as items that each begin with a dash. The FIFO play mode item ends with a full stop even though the emission item follows, so I change it to a semicolon to match the others. The next sentence says growth should be near-linear and refers to the reported complexity. Its parenthetical then explains that the instructions executed by the emission and the load placement grow exactly tenfold from 10,000 to 100,000 nodes while their time grows faster. That aside spills into an overlong line that also starts the remark about iterations at the largest sizes.

I keep the parenthetical to "see the reported complexity" only. The instruction-count remark moves to the end of the paragraph as its own sentences, after the sixth-of-a-run figure, where it follows naturally from the discussion of cache effects. All numbers and claims stay as they are, and the lines are rewrapped to the usual width. This is comment-only, so code behaviour is unchanged and nothing new needs testing.